Forms that create or edit tasks, comments, areas and projects close as soon as the user presses Save, while the actual write happens a fraction of a second later. If the library then refuses that write, the form is already gone, and everything the user typed is lost. A refused change should keep its form open with the typed text, and the same Save should store it once the library accepts writes again.

Right now the comment composer calls commentWithText, then knvt::scheduleTaskStoreSave(SaveDelay) with SaveDelay at 0.4, and closes its host straight away. The task editor, the comment editor and the area and project forms follow the same pattern, each with its own delay constant. The cause is that closing does not wait for the save: the form is gone before anyone knows whether the store took the write. I am replacing the timed save with a save that runs at Save and reports whether it succeeded, knvt::saveFormNow(). The form closes only when that save succeeds. Because nothing is delayed any more, the SaveDelay constants and the comments that mention 0.4 s are removed.

The new-task form needs extra care. It emits taskInserted before saving so the list can select the task, and it has to clear m_insertedTaskURI if the save is refused. The comment editor should close without saving when the text has not changed. Existing tests that assert the 0.4 s delay need to check instead that the context has no changes after Save. The quit-while-refused feature test now has to use an edit that is still scheduled, and an assignment does that. A new feature test should confirm, for each form, that it stays open with the typed text and that a later Save stores the change.